Drawing code reaches per-process settings through several separate accessor functions: texture seed and text-measurement ports, view scale, print mode, display flags and the current drawing's lists. That scatter makes it hard to see, save and restore what a paint depends on. The texture code and its callers should read these settings from one context per layer, drawing and foundation. Behaviour stays the same.

The texture file now asks `Ports()` for `GraineTexture` when `AleaTexture::Reinitialise` reseeds. It asks `foundation::Vue()` for `EchelleVue` and `foundation::Impression()` for `EnImpression` when `PaveTexture` picks its enlargement factor. That factor is `coefficient / echelle`, used only when not printing, when `coefficient` is not -1, when the scale is positive and when the coefficient exceeds it. Each of those accessors is its own global. I want one entry point per layer, `ContexteDrawing()` with its `Ports` and `Dessin` members and `foundation::ContexteFoundation()` with `Vue` and `Impression`, so the snapshot guards can hold a layer's state as one object. I'm keeping the fields' names and meaning and changing only how they are reached, so the seed fallback and the factor conditions stay as they are.

Every caller has to move together: the text-drawing file (`TailleMinFonte`, `HauteurTexteSol`, `Dimension`, the affichage flags), the texture and preview tests, the render setup, and the ReglagesTrace test. Each needs the foundation context header included, and the text-drawing file and the ReglagesTrace test need the drawing one too. I should grep for any remaining `Ports()`, `Vue()`, `Impression()`, `Affichage()` or `Dessin()` use. Tests should still show that a fixed seed gives repeatable textures, that the factor is 1 while printing, and that previews restore the view and print state.